The HTTP server hands accepted connections to its worker threads strictly in turn, so a new client can land behind a long-running request while other workers sit idle. It also accepts any number of connections: one client address can hold enough of them to use up the process's file descriptors. Storage, the database and the DICOM services need those descriptors too, and once they are gone accepting fails over and over. New connections should go to a worker that is free. Open connections should be capped, both in total and per client address, with sensible defaults drawn from the process limits. Separately, browser pages from chosen origins need to be able to read the server's answers.

Today `nextThread()` walks `currentThread` round the `threads` vector whatever each worker is doing. A connection that arrives while its turn's worker runs a slow request stage waits behind it, even with other workers idle. The server knows nothing about worker load, so choosing well means the workers must report it. I add a small per-worker `WorkerLoad` record with atomic counters for busy stages, the busy-since time and open connections. Connections write it on their worker thread, and the server reads it on its own thread. `chooseWorker()` prefers a worker that is not busy, or else the one busy for the shortest time. Among equals it takes the one with the fewest connections, and `m_nextWorker` breaks remaining ties in turn so that round-robin still spreads an even load. Atomics are enough here: the choice is a heuristic, and a slightly stale read only picks a less than ideal worker.

The second need is a limit on open connections. `admit()` runs in `incomingConnection` on the server's thread. It counts per client address in `m_open` and overall in `m_openTotal`, and closes a connection above either limit right after accepting it. `release()` lowers the counts when a connection goes away. Because both run only on the server's thread, a plain `QHash` needs no lock. `setConnectionLimits` lets a deployment pick the numbers, and zero means "use the default". The default comes from `RLIMIT_NOFILE`: a quarter of the soft limit, bounded between 16 and 4096, and a quarter of that per address, bounded between 4 and 256. That leaves most descriptors for storage, the database and the DICOM services. `start()` resolves the effective values into `m_limits`, and `limits()` exposes them.

Running out of descriptors needs its own handling. When `accept` fails, `QTcpServer` emits `acceptError`, and the pending connection stays in the backlog. So I keep a spare descriptor open on /dev/null. When accept fails, `acceptFailed` closes the spare, accepts and drops the waiting connection, and reopens the spare. Accepting then resumes after a short delay. Refusals can come in bursts, so they are logged at most once per interval, with a count in `m_refused` and the timer in `m_lastRefusalLog`.

Worker threads also need descriptors for their event loops, and a thread that cannot get them ends the process. So `start()` launches every thread while descriptors are still plentiful and waits, up to a deadline, until each has its event dispatcher. It does not start them lazily on first use. `stop()` must clear the open counts, and the destructor closes the spare descriptor.

The loose per-connection settings become one `ConnectionOptions` value in `m_options`: trusted proxies, timeouts, max body size and the new CORS origins. The `Connection` constructor then takes the options and its worker's load instead of separate arguments, and `setMaxBodySize` on `Connection` goes away. Every place that builds a `Connection` needs a look, because its signature changes. The CORS headers themselves belong in the connection code. `setCorsOrigins` on the server only passes the list through, and the list is empty by default.

Tests should check the following. A new connection goes to an idle worker when another is stuck in a request stage. Ties between idle workers with equal connection counts go round. A connection beyond the per-address limit, or beyond the total, is closed at once, and closing an admitted connection frees its slot. Default limits follow the bounds for small and large file limits, and explicit zero values fall back to those defaults.